The test helper that looks up a window's control by objectName counts controls from every descendant. That includes windows opened over it and parented to it, such as the ticker over the main window or the navigate window over the list. When a name repeats across those windows, the lookup fails on "more than one". Each window should find only its own controls, the way a learner's tools do.

Today control() calls findChildren on the given window and fails with qFatal unless exactly one match comes back. findChildren is recursive across the object tree. A top-level widget parented to the main window, like the ticker, is in that tree, so its controls count too. Two windows that reuse a name, or a name checked on the parent window, give a count of two.

I'll filter the matches by the window they actually sit in. I walk up from each control's parent to the nearest widget and take its window(). I start from the parent rather than the control so that a control that is itself a window counts in the window it was opened over. A null result, meaning no widget ancestor, is dropped. I only filter when the object passed in is a widget. For a plain QObject root there is no window to compare, so the old behaviour stays. Tests should check that a name present in both the main window and an opened child window resolves to one control in each.